The binary vertical prior decides whether to keep a column by comparing the loss before and after its fitted bin steps, with a fixed margin that scales with the effective degrees of freedom and a lambda that grows with the row count and feature count. No test checks that decision near its threshold, so the constants could drift or be applied wrongly without any failure. I want a test that recomputes the decision independently on inputs sitting close to the boundary, and confirms that the fit keeps or drops the column exactly as those constants say, with both outcomes actually occurring.

`fit_vertical_prior` returns an optional that is empty when a column is rejected. For the "binary" task, the rule I intend to pin down is this: keep the column when the old log-loss exceeds the new loss plus 0.02 × max(dof, 1). Here lambda is max(1, 0.35 × max(√n, n_features)). Each bin step is −G/(lambda + H), clamped to ±2. The steps are then centered by their H-weighted mean, and dof is the sum of H/(lambda + H). Nearby tests, such as the binary cycle ordering one, look at the effects the fit stores. Nothing I can point to checks whether the accept/reject boundary sits where those constants put it. If someone changed 0.02 or 0.35, or dropped the dof floor, the clear-cut cases would still pass.

Hard-coding an expected outcome for each seed would only record today's behaviour and would say nothing about why. Instead I will rebuild the decision in the test from first principles and compare it with whether the fit returned a value. I will also require that at least one seed is accepted and at least one is rejected, so the comparison actually reaches both sides of the margin and does not pass trivially.

The inputs need to land near the threshold. With n = 80 rows, I will label rows by the parity of their rank in x. That makes every bin almost balanced, so the fitted steps gain very little. Then I flip seed % 5 labels to push some seeds just over the margin. To bring lambda up toward those small gains, I will pad the input to 200 features and leave every column except the first at zero. Lambda then becomes 0.35 × 200 = 70, far above √80. I will set base_score to 0 and vertical_init_cycles to 1, so the fit is a single pass from a known margin m0. That is what the recomputation assumes. Running 60 seeds should give a spread on both sides.

The test needs the bin edges, and they do not depend on the labels. I can get them from a second fit on the same matrix with a clean step label (x > 0.5), which has to keep its column. I assert that this fit succeeds, read `vertical_prior.edges[0]`, and route rows through `vertical_prior_bin`. The bin count I use is edges.size() + 2, which probably covers one bin per interval plus a slot for missing values. If that layout is off, indexing G and H by the bin from `vertical_prior_bin` would go out of range, so it needs a check against the implementation.

The details that are easy to get wrong are these. Row loss uses the margin clamped to ±30. The per-row hessian p(1 − p) is floored at 1e-6. Bins with H not above 1e-12 get no step and add nothing to dof or to the centering sums. Centering happens after clamping. The dof floor of 1 matters when lambda is large, because the summed H/(lambda + H) can fall below one. With 80 rows spread over the bins and lambda at 70, that is probably the case here. Every one of these has to match the implementation, or the test will disagree on exactly the borderline seeds it exists for. Each failure message should carry the seed so a mismatch can be traced.

No production code changes for this. If a seed disagrees, the fault could lie in the formula as I have written it or in the fit itself, and I would have to settle which one before adjusting anything. What the test locks down is the constants 0.02 and 0.35, the dof floor, and the H-weighted centering, all checked at points where each of them decides the outcome.